Search history boxes handle Enter inconsistently between panels. In the catalog box, pressing Enter on a highlighted history word closes the list but does not take that word. The number search panel does take the word, but through its own separate code. Enter should behave the same everywhere: close the list, use the highlighted word, and run the search.

Right now the catalog widgets own WatchSearchHistoryBoxKeys and IsSearchHistoryBoxEnter. The Enter check only hides the completer popup and reports true, so a word the user highlighted in the open history never becomes the box's text. NumberSearch skips these helpers. It installs its own filters on the line edit and on the popup, and it copies the marked index's completionRole data into the box itself. Only its popup path returns true; a plain key in the line edit is passed through to its handlers. Because of that split, the two panels drift apart. So I am moving both helpers into the shared platform widgets header, which needs a QComboBox include added. The history-taking step goes inside IsSearchHistoryBoxEnter: when the watched object is the visible popup and it has a valid current index, that word is set as the edit text before the popup hides.

NumberSearch then only calls the helpers. After this, it forwards just Enter to ComboBox4KeyPress and the related handlers and returns true. Before, every key press reached them, so I need to check that those handlers never relied on other keys. The null-box guard stays, because filters fire while a panel is still being built. Tests should check three things. First, Enter on a highlighted history row sets that text and closes the list. Second, Enter with nothing marked keeps the typed text. Third, Enter in the line edit is also reported.